Calculator and data-window controls set their background and text colours by editing Qt palettes by hand, and each window does this a little differently. Colours set this way bypass whatever the shell's central colour handling does, so these controls may not behave like the rest of the application. Colour setting should go through one shared path. The standard-deviation estimate window also needs its option buttons placed at pixel positions, without converting them to twips first.

Right now colourBox copies the widget's palette, sets QPalette::Base and QPalette::Text, and writes the palette back. setButtonFaceBackground copies the Button colour into Base the same way. Several other windows repeat this pattern: setWhite, blueLabel, valueBox, resultBox, the frmMetData caution text and the frmSCalc display. The shell already has a ControlColours module with SetBackColor, SetForeColor and ColourValue, so I'll route every one of these through it and drop the hand-written palette edits. That gives one place that decides which palette roles a "back colour" or "fore colour" covers. This matters because labels use WindowText, not Text, and blueLabel and the instruction label currently set WindowText directly. I'm assuming SetForeColor picks the right role for each widget type, and that needs a look. For the button-face case I still read box->palette().color(QPalette::Button) at call time, so the value comes from the current palette just as it does now.

In this file I'll also split addOption. It keeps taking twips, and a new optionAt takes a ready pixel QRect. frmSDEstimate's option buttons can then be placed in pixels instead of multiplying by 15. Tests should check that after each helper runs, the Base and Text (or WindowText for labels) colours match what the old code produced, and that an option built with addOption gets the same geometry as optionAt with twipsRect.